The transfer service (KmTransfer) works out a scanline's byte length from the display depth as it stands when Vexdrel starts. If the mode's depth changes later, for example from 8 to 16 bits per pixel or back, transfers still use the stale line length. Processor copies then move the wrong number of bytes per line, and the engine's command chunks no longer add up to one line. After a depth change, both transfer paths should copy exactly the surface's pixels at the new depth. The kernel video tests should also cover a depth that differs at start-up.

Today the video tests only set the depth after start-up. The Transfer fixture writes `Device.DisplayInfo.diBpp = 16` after `KernelVideo::SetUp()` has booted and registered, so every transfer test runs at 16 bpp and the boot depth never varies. That hides any line length computed once at start-up. The driver probably reads the depth while Vexdrel starts and keeps a bytes-per-line value. When the VDD calls slot 28 (PRE_CRTC_MODE_CHANGE) before a new mode, nothing refreshes that value, so a line stays 1200 bytes after a switch to 8 bpp, or 600 after a switch to 16.

The fix is to recompute the line length when slot 28 runs, from the current `diBpp`: 600 pixels shifted left by bpp/8 − 1. I could instead read the depth on every KmTransfer call. Hooking the existing pre-mode-change notification keeps the transfer path unchanged and follows how the VDD already announces mode changes. Either way the driver code needs that look, and it lives in another file.

On the test side the depth must be set through the same place the driver reads. So I move the fixtures to `vmm::display_info().diBpp` instead of `Device.DisplayInfo`. I also give `KernelVideo` a `boot_bpp` member, default 16, that it writes before `boot()`. A derived fixture can set it in its constructor, because SetUp runs after construction and GetParam is available there. The Transfer fixture still forces 16 after start-up, which is harmless for the existing tests. The parameterised fixture then changes the depth itself.

The new test boots at one depth, sets the other, calls slot 28 and requests four lines of 4 × line bytes. By processor, it checks that each of the four lines matches source row 2+k (source rows are 2048 apart). It also checks that the byte right after the last line is still the 0xEE fill, so an over-long line shows up. By engine, it clears the recorded commands and sums the chunk sizes from each 0x90010050 command word. Each size is the following word with the 0x80000002 flag bits masked off, plus 8, and the sum must equal 4 × line. The destination is filled for 4 × 1200 + 1 bytes, enough to cover the 16 bpp case.

Both directions, 8→16 and 16→8, get instantiated. A stale 600 and a stale 1200 fail in opposite ways, one too short and one overrunning. Only checking both catches a fix that updates one way but not the other.